When a batch stops early because the destination disk fills up, the --json report cannot say so. Every file that never started is reported as "the run was interrupted before this file", and the summary has only an "interrupted" flag. A script cannot tell a Ctrl-C from a full disk, so it cannot react to either one correctly. The report should name the real cause, both in each unstarted file's entry and in the summary. The per-file records should also be reusable as they are, so that --report can write the same record as one JSON line when each file finishes.

Today WriteJsonReport takes a bool interrupted and writes straight to the stream through WriteEntry. For a result that is missing it hard-codes outcome not_started, code -1 and the reason "the run was interrupted before this file". For a finished task it turns the outcome into a key with a local OutcomeKey, takes the reason from ReasonForPerson, and adds verified and seconds through two optional pointers. The stop cause is lost before it reaches this function. The runner is starting to track a disk-full stop itself through RunBatch, and the summary printer is gaining a batch::StopCause, so the JSON writer should take the same enum in place of the bool.

The deeper problem is that a record is glued to its place in the array. WriteEntry decides the trailing comma from a last flag, so nothing can produce one file's object on its own. A --report line per finished file needs exactly that. I'll split the work in two. JsonRecord builds one complete object as a string from a Task and a batch::ResultFields. WriteEntries then joins the finished strings with commas and indentation. NameField becomes a function that returns a string and keeps the base64 companion for names that are not UTF-8. Seconds takes a double, because a streamed record may not carry a steady_clock duration.

I'd rather not keep a second, streaming copy of WriteEntry, because the two copies would drift apart. Mapping a result to outcome, code and reason also belongs next to the result types and not in the JSON file. So OutcomeKey, ReasonForPerson and IsFailure move into batch. The not-started text comes from batch::NotStartedFields(stopped), so the reason matches the cause. The summary's using-declarations keep the old names working for the command-line text. I still need to check that FieldsOf reproduces the old skip reason with its "--force" hint. I also need to check that the default code in ResultFields is -1, because the dry run now relies on that default where it used to pass -1 itself.

Edge cases follow from this. The old pointers meant verified and seconds appeared only for started tasks, and in that order. Now fields.started gates both together, and they keep the same order, so existing consumers see the same keys. An empty task list gives an empty array, because WriteEntries simply does nothing. The summary keeps "interrupted", which is now true only for StopCause::Interrupted, and gains "disk_full".

The dry run changes alongside. DryRunActionFor now takes a batch::OutputFolderIndex, so each output folder is listed once for the whole run instead of probing every output with AnythingAt. WriteJsonDryRun builds its ResultFields with started set to false and then goes through the same JsonRecord and WriteEntries. The dry-run file header is now written after the records are built, but the output bytes are the same as before.

Tests should cover several cases. A run stopped by a full disk should give not_started entries with the disk-full reason, "disk_full": true and "interrupted": false, and an interrupted run should give the opposite. A converted file's record should still carry verified and seconds with three decimals. A not-started or dry-run record should have neither. A name that is not UTF-8 should still get its _base64 field. The output should stay valid JSON with no trailing comma for one record and for none. In a dry run, two outputs in the same folder should show the folder being listed once and still give the right would_skip or would_convert.